The production serial port accepts only plain lines: any parity or any flow control is refused as unsupported. It also gives no way to drive DTR and RTS after the open, to read the modem status lines, or to send a break. Users with modems and devices that need parity, RTS/CTS or XON/XOFF handshaking, or line signalling cannot work through it. This is needed for real hardware.

Today QtSerialDevice::applySettings rejects every parity except none, and every flow-control field, with one Unsupported message. The SerialDevice interface now has virtual control-line calls whose defaults answer "no lines". I declare overrides for hasControlLines, setControlLine, controlLines and setBreak. Not every port has lines: a pseudo-terminal or a virtual device may not. So I probe pinoutSignals once at open, record in hasLines_ whether it succeeded, and clear the error afterward. A call on a port without lines then fails cleanly and does not throw a spurious port error.

For settings, I accept parity codes 0–4 and exactly three flow shapes: none, CTS with RTS handshaking, or XON/XOFF in both directions. Mixed or partial combinations stay Unsupported. I keep the last applied PortDcb in applied_ so ApplyLineSettings can tell whether the settings are new, probably so it can skip redoing an unchanged setup. I reset applied_ on a failed apply and at every open. The header comment about "no flow control" must go. Tests should pin down the accepted and refused combinations, and that line calls fail on a port without lines.